When the cutter is too large for a chain, radius correction still leaves a one-point path behind. A program from that point would plunge the cutter into both walls of a pocket. The wanted result is no path at all for such a chain, and the "cutter too large" message for the user.

Today CorrectWith handles a degenerate chain by calling SinglePoint. That happens when the chain after the window pass, or after smoothing sharp corners, has fewer than two points, or a closed chain has fewer than three. SinglePoint adds a CRadius with one point and source -1. The test TooLargeToolKeepsOnePointAndSaysSo pins that behaviour. In that test a 10×10 square is cut inside with radius 8, so the tool is 16 wide. A point kept there is dangerous, so I want no path: set m_hasCorrection, keep the offset points, and show kCutterTooLarge.

I am folding the check into one Degenerate helper. It also treats an open chain shorter than 2r as having nothing to follow, because a path there would run the cutter past the chain's ends. In this test, m_radiusList should be empty. The message should be shown exactly once. m_correctionIndexB should still match m_correctionPointsA in size. The closed back-and-forth test elsewhere also needs updating, since its left side now yields no path and a message instead of a point.